Several real-world files are rejected or misread when the renderer opens a source movie. A file fails the completeness check because a subtitle stream, a data stream, cover art or a QuickTime chapter track ends before the declared duration, although only sound and video matter. A raw stream cut inside its first frame is not reported as damaged. VP8/VP9 video with an alpha side stream loses its alpha. Frame spacing is wrong for MPEG program streams. GIF frame counts and the video's declared bit rate and buffer size are missing. All of these should be read correctly.

Today the demuxer treats every stream alike when it checks that the file is whole. NoteEnd records the last timestamp of every packet, and CheckDurations compares every stream that declares a duration against its own end. A subtitle track that stops at the last line, a timed-metadata stream, an attached cover picture with one packet, and a QuickTime chapter track all end early by nature. As a result, good files fail as "cut short". I want one test for what is held to the declared duration. I will write it as HeldToDuration: the stream must be audio or video, not an attached picture, and not discarded. Both NoteEnd and CheckDurations will use it, so the two stay in step. For the test to work, SourceStream has to carry the flags. Describe will fill discarded from AVDISCARD_ALL and attached_picture from AV_DISPOSITION_ATTACHED_PIC.

The opposite gap is a file with no complete video frame, such as a raw elementary stream truncated inside its first frame. Nothing fails there now; an empty movie just flows downstream. CheckComplete will call a new CheckSomeVideo after its other checks. It fails with "the file holds no whole frame of video (cut short?)" when video_packets is zero.

MeasureSpacing currently takes each video packet's pts, or its dts when the pts is absent, and mixes both clocks in one list. A program stream stamps a pts only on the first frame of each PES packet, so the result is a mixture of presentation and decoding times and the spacing comes out wrong. Rather than patching the mix, I will collect pts and dts separately and note whether every video packet has each. I use the pts list if all packets have one, otherwise the dts list if all have one, otherwise an empty VideoSpacing. A single clock for the whole stream is the only thing SpacingOf can reason about.

For VP8 and VP9 with alpha_mode=1, FFmpeg's native decoders ignore the BlockAdditional alpha, while libvpx's decoders return yuva420p. ChooseAlphaDecoder will look up a decoder name through AlphaDecoderFor, check the stream's tag with the case-insensitive Tag, and confirm that the build actually has that decoder via avcodec_find_decoder_by_name. If any of these fails, nothing changes and we stay on FFmpeg's own decoder rather than failing. If all pass, it sets source.video.decoder and has_alpha, and edits the parameters' format to AV_PIX_FMT_YUVA420P. CodecParameters needs an edit() accessor for that. Whoever opens the decoder still needs a look, to make sure it honours the decoder name.

Some smaller additions go in the same place. DescribeVideo will record bit_rate, plus max_bit_rate and buffer_size from AV_PKT_DATA_CPB_PROPERTIES when that side data is there. I memcpy it into an AVCPBProperties so alignment is not an issue. GIF joins APNG in having its frames counted from its blocks when FFmpeg gives no nb_frames, and again only for local files. The opening code (OpenInput, ProbedFormat, InputPtr) moves out into its own unit as OpenMovieInput so it can be shared. It now also takes max_pixels, probably so the size limit applies while opening. MeasureSpacing still uses InputPtr, so the new header must export it.

Tests should cover several cases:
- A Matroska file with a subtitle track shorter than the video opens.
- An MP4 with cover art opens.
- A MOV with a chapter track opens.
- A stream whose audio really ends early still fails.
- A truncated raw H.264 with no whole frame fails with the new message.
- A VP9 WebM with alpha_mode=1 reports has_alpha and the libvpx decoder when it is built in.
- An MPEG-PS sample gives the correct spacing.
- A GIF's frame count and a file's CPB values come through.